Two benchmarks give skewed or broken numbers. BM_OpenRegister counts the one-time construction of the shared year database in its timed loop. BM_StoreRetireeWithFill saves a new retiree with the same person number each time the framework reruns it. Each benchmark should time only the operation it is named for.

year() probably builds its database lazily on first use, and creating it is expensive. In BM_OpenRegister the first call happens inside the `for (auto _ : state)` loop, so the first timed iteration pays that cost. That distorts the result, especially when this benchmark runs before any other that touches year(). I will call year() once just before the loop. I will not reorder benchmarks or add a fixture, because that would depend on registration order and add structure for no gain. BM_StoreRetireeWithFill already calls year() before its loop when it builds the store, so it does not need this.

The second problem is that Google Benchmark calls the function several times while it picks an iteration count. Each call runs `store.saveRetiree(person(kRetirees + 1, 7))`, which tries to insert the same person again. That probably leaves duplicate rows or fails. Making `retiree` a function-local static saves it once. Later calls reuse the record with a fresh store on the same db, and `pension` still restarts at 12'000'000 on each call. A check should confirm that the retiree table gains exactly one row, and that the first iteration of BM_OpenRegister is no longer an outlier.